The warehouse workspace opens as an empty shell: it has a constructor and nothing else. It shows no product cards, so users cannot browse, create, duplicate, save or find products in the Magazzino.pro archive, adjust stock, set or clear a due date, or handle a product's photo. The workspace should work as a full product-card screen. It shows one record at a time, with its position number (blank for a new card), first/previous/next/last navigation, the paid tick, and the photo with a placeholder when none exists. This matters because the warehouse cannot be managed at all today.

Right now TfrmMagazzino is a Workspace subclass that only declares a constructor. No controls, no handlers and no link to the archive exist, so the warehouse screen has nothing to show or act on. Everything the users need has to come in: the field boxes, the record position, navigation, the card buttons, stock add and subtract, the due-date box, and the photo area.

I want the card to live only in the controls, with no cached TSchedaProdotto member. The only state is lblPosizione, which holds the record number and is empty for a new card. A position() helper reads it back and returns 0 when it holds no number. Saving can then tell an overwrite from an append, and navigation can step from there. cardFromScreen() builds the record from the boxes, and fillFromRecord() does the reverse. The header only forward-declares QLineEdit, QLabel, QCheckBox, QPushButton, PhotoBox and TSchedaProdotto. It includes QImage because placeholderPicture() returns one by value. That placeholder comes from a hidden imgBianco PhotoBox, so a missing photo uses the same picture the form already holds. I keep the four navigation buttons thin: each passes a Step value to one navigate() function, so the bounds checks are written once. Stock add and subtract likewise share openStockDialog(bool add). I disable copy and move, as befits a widget.

Edge cases to handle. When the paid flag is unknown, fillFromRecord keeps the current tick instead of clearing it. The due-date box takes raw keys through txtDataScaKeyDown, which returns true when a key is consumed. A separate delete action empties that box. The stock dialog names its own box txtGiacenza just like the form does. So any lookup by name, in code or in tests, should use the ownControl helper that skips controls belonging to an open dialog. clearCard must also empty lblPosizione and move focus to txtCodice.

Tests should check several things: navigation stops at the first and last record, saving a new card appends it and fills in lblPosizione, and saving an existing card overwrites its record. loadCardPhoto should fall back to placeholderPicture() when the photo file is missing. An unknown paid value should leave chkPagato as it was. The archive tests alongside already cover record layout and append after a stray tail. The form code can rely on WarehouseArchive::count, read, append and overwrite, but I still need to check how those archive calls report errors to the form.